The layout check flags controls as "reaches outside" their parent or "overlaps" a neighbour when they differ by only a single pixel. That comes from twip positions being rounded to whole pixels, which nobody can see. These false reports make the real problems hard to spot. They also block small fixes, such as making labels and frames one pixel taller. The check should let a one-pixel difference pass and still report anything larger.

Right now `Check` maps each control into the container, then tests two things: that `inside` contains the full rectangle, and that the parent's `rect()` contains the full `geometry()`. Every later control's full rectangle is then tested for intersection. Any shared pixel row or column counts as a fault. Windows laid out in twips round their edges to pixels, so two neighbours placed edge to edge can touch. A control that grows by 15 twips, as I want for the `lblVersion`, `labCnt`/`labSel` style labels and the frames like `FraEditor` and `fraNomatch`, probably crosses into the next control or past its parent by one pixel.

I'll add a constant for the allowed slack and a helper that shrinks a rectangle by that amount on every side. Both containment tests and the overlap test will use the shrunk rectangle. I shrink only `place` in the overlap test, not `other_place`, so that a one-pixel overlap is allowed but not two pixels. Fixing up the twip values one by one would not hold across different DPIs. A control narrower than three pixels turns into an empty rectangle and may quietly pass, which is worth a look. Tests should pin down that one pixel of overlap or overhang passes and two pixels are still reported.